A printed card is currently stored in a single shared print folder and is open to anyone, whoever printed it. Each card should instead belong to the account that printed it, be opened only by that account's program with its credentials, and not pile up on the server indefinitely.

Today printCard checks the account with checkCredentials using only the user and password fields. It then writes the finished HTML or PDF to "stampe/" plus documentName(sheet, page.format) through writeFileAtomically. Every card lands in one folder that is reachable by name, and nothing ever removes it. I want the document placed among the printing account's own cards. So I build the location with a helper in a new PrintedCards header, printedCardPath(user, documentName), rather than concatenating a path here. The fetching side and this writer can then agree on the layout in one place. Right after the write I call sweepPrintedCards(root, kPrintedCardLifetime) so expired cards go away. Doing it on each print avoids adding a separate timer.

checkCredentials now takes the client address as well, so printCard grows an address parameter. The header declaration and its comment must follow, and so must the caller that dispatches kCardPrintPages. That caller probably also needs a page for old clients that still ask for the former path. Tests should pin down that a card lands under its user's path, that a rejected account still gets the Italian refusal and writes nothing, and that a sweep removes only cards older than the lifetime.